The graph window for Vorb's method has a title and nothing else. Resetting or updating the graph does nothing, so after an evaluation there is no histogram of the intercept lengths, no fitted normal curve and no summary. The window should show the bins as bars with a red probability-density curve over them. Axes should be sized to the data and labelled in a suitable length unit, and a status bar should give samples, min, max, mean and SDev. Users also need to right-click the graph to copy it or save it as PNG or SVG.

Today the TGraphForm constructor only sets the window title, and ResetGraph and UpdateGraph are empty. The Graph command therefore opens a blank window. I need to build the content from the TSLGgraph widget: two Y axes, one for counts and one for density, and a status bar under the graph. The window should keep the graph's 630 by 430 size plus the bar and never grow beyond it. The title bar gets minimise and close buttons only.

UpdateGraph reads InterceptResults and IntervalHistogram. It does nothing below five samples. A failed evaluation can leave a non-positive mean, or a non-finite mean, deviation, min, max or bin width, in the record, and the command still reaches this code. In that case I return and leave the last graph as it was rather than draw nonsense. Lengths are stored in millimetres. I convert them with LengthUnitFor and ScaleToUnit, keyed on the mean, and set the X-axis label to match. I set that label on every update, because a new measurement in another unit can still pass the keep-range test.

For the X range I could refit on every update. That makes the axis jump between similar runs. Instead I keep the current range when it still suits the data. The half-span must be within 10% of the mean, the span over six deviations must fall between 0.75 and 1.25, and the outer bar edges must fit inside the range. Otherwise I fit a new range. It starts at the mean minus three deviations, or the first bar edge if that is lower, and never goes below 0. It runs six deviations or to the last bar edge, with at least 2 units. I put these rules in small free functions so they can be tested without a widget. The count axis tops out at 10, or one more than the largest bin. The density axis is rescaled to 1.1 times the peak only when the peak is above the top or under 0.66 of it. Its decimals follow the top.

The curve starts at a whole number of deviations left of the mean, at least three, and at or before the axis start. This puts a sample point on the mean minus k·s grid. The division is rounded, so I correct k by one either way. For huge k the product stops changing, so I fall back to x0 itself. The arithmetic is done in long double. There are 300 segments. Equal samples give a bin width of 0, empty bins and a deviation that is zero or noise. In that case I draw no curve. I draw one bar of all samples at the common value, one X division wide. The curve is also skipped when the deviation is not positive or the peak density is not finite.

Status panels are 100 pixels wide, use an 8-point font and a small indent, so a four-digit nanometre length fits. A tooltip repeats each panel's text in case it still overflows. The panels read "n/a" after a reset. The graph gets Copy and Save Picture... actions in its context menu. Saving picks the suffix from the chosen filter and reports errors with MessageDlg. A free save function lets other code save without the window and reports when there is no graph window.

Axis annotation in the chart code needs work too. Ends derived from a mean sit just below halves, such as just under 19 plus quarters. They must round as the halves they stand for, so I judge them on 15 significant digits. With a positive exponent the divided numbers need enough decimals to stay exact, with no trailing zeros. Tests should pin the annotation cases "a hair below the halves", "nanometres, odd step" and the reworked "top exactly 1000". The range-fitting, curve-start and decimals helpers should be tested directly, and so should the status texts after a reset and after an update.